The registry value test carries a whole fixture, with SetUp and TearDown, only to open and later delete one scratch key under HKEY_CURRENT_USER. The sibling table-driven tests are being made more compact and now share one way of printing parameter rows. This test should match them: it should be shorter, print its rows the same way, and still leave no scratch key behind, even when an assertion fails.

Today QueryRegistryValueTest creates kScratchKey in SetUp, keeps the handle in a member, and closes and deletes the tree in TearDown. The test body then asserts that RegSetValueExA succeeds and compares QueryRegistryValue against row.expected. The fixture exists only for that one key, so I want to fold it into the test body and leave an empty TestWithParam class. The risk is that gtest runs TearDown even after a failed ASSERT, but an inline cleanup would be skipped if I asserted first. So I store the RegSetValueExA status and the queried text in locals, close the key, delete the tree, and only then ASSERT_EQ the status and EXPECT_EQ the text. The one early return left is a failed RegCreateKeyExA, and in that case there is no handle to close.

For printing, the other table tests are dropping their per-struct PrintTo friends in favour of a shared test::PrintTo pulled in with a using-declaration. I add the same declaration here so failing rows print consistently. That shared helper probably prints a row's name, so I still need to check that RawValueRow has what it expects. The test should still pin down that each raw type and byte payload gives the expected text, and that the scratch key is gone after every row, including failing ones.